When a prize is set to draw several winners at once, the draw screen still shows one person at a time in a single frame. The audience cannot see the group being drawn together. A multi-winner draw should instead roll a different person in each of several cells, one cell per winner. It should come to rest with every winner in a cell of their own, with the name visible even before the photo has loaded.

Right now the draw screen header holds only a PhotoFrame. The rolling path, showNextRollingPhoto, puts one prefetched photo into that single frame, so a press that yields several winners has nowhere to put them. I'm adding a grid widget that shares the frame's geometry, plus an accessor so tests can inspect it. I'm also adding three private helpers. gridMode tells the two layouts apart, and I derive it from the grid's visibility so there is no separate flag to keep in sync. showNextGridPhotos fills each cell with a distinct ready photo during the roll. showGridWinners puts the final winners into their cells.

The awkward case is photos that haven't been read yet. During the roll, a cell whose next photo isn't ready keeps the one it has. It must never repeat a person already shown in another cell, which is why I keep a set of used tpids. At rest, the winners may arrive before their images. So I store them in m_gridWinners, show each name immediately, and let a 40 ms timer, m_gridFill, retry the prefetch until every photo is in. The prefetch target has to change to the cell size, and its capacity has to grow with the batch. A test should press once with a batch of 5 and check that the grid is visible with 5 cells and that the caption reads "参与奖(5/8)". It should also check that the cells show different people while rolling.